The legend of additives and allergens at the foot of the menu card can wrap between a mark and its meaning. A "3" can end up at the end of one line and "mit Antioxidationsmittel" at the start of the next. Each number or letter should always stay on the same line as the text it explains, so readers can match them.

Today LegendText builds each additive item as the number, a plain space, then the additive name, but only when the name exists. It builds each allergen item as the letter, a plain space, then AllergenName. The legend is laid out in the footer font, and a plain space is a line-break opportunity, so wrapping can separate the mark from its text. Forcing breaks only at the ", " separators would mean changing the layout code. Replacing the joining space with U+00A0 is simpler: it keeps the wrap behaviour generic and leaves the separators as break points. An additive number beyond the list, or one with an empty name, is still the number alone with no space.

The header comment on LegendText needs to say this. Its expected strings in the Marks test must use U+00A0 after each mark. The MarksLayout legend test, which checks the painted footer text, needs the same update.